The music volume set by the player applies only to streams that already have an OpenAL source when it is set. A stream opened afterwards starts at full loudness, and a gain set on a stream before it opens is lost. The music volume should hold for every music stream whenever it is set: while playing, across stop and play, and for a stream opened later. This matters now that the music is also meant to play lower while the window is without the keyboard focus.

Today MusicStreams::setGain reaches past each MusicStream: it reads sourceName() and calls alSourcef(AL_GAIN) only when the name is nonzero. Nothing remembers the value. MusicStream::open always sets AL_GAIN to 1.0f on the source it creates, and the header says so outright ("Streams opened later start at 1"). A level set while a race stream is unopened is therefore dropped, and that stream plays at full volume. Reapplying the gain after every open from the caller would patch this, but it leaves the stream blind to its own loudness, and each caller would have to remember to do it. So I keep the gain in MusicStream::State, defaulting to 1.0f. A new MusicStream::setGain stores it and applies it at once when a source exists. open uses the stored value instead of 1, and MusicStreams::setGain simply forwards to each stream. Release leaves the stored gain in place, so a later open picks it up.

A test should play a stream at full gain, lower it mid-play, then stop and play again, and check that the RMS ratio stays near the set gain. A second stream whose gain is set before open should play at that gain too. Callers of MusicStreams::setGain, such as applySoundLevels, can then fold in a lower gain for when the window lacks focus.